The reader's menus lack two things. The bookmark menu has ways to jump (bookmarks, "go to page") but nothing to return to where the reader was before a jump. Readers already use Alt+Left and Alt+Right for this, but the menu doesn't show it, so they can't find it. The auto-turn menu has no entry for opening reading statistics: what the reader has read so far and the speed at which time-left estimates count down.

ReaderMenus builds the bookmark menu with the bookmark list, a go-to submenu and "转到指定页", and the auto-turn menu with the auto-turn items, the speed test, "滚动翻页" and the interval setting. The window is growing a way-back history (a BookWayBack part) and a statistics panel fed by ReadingPace. Neither has a menu entry, so I add the entries here, next to the things they relate to.

I'm adding "回到刚才" right after "转到指定页", because it undoes a jump. Its tooltip names both keys: Alt+Left goes back and Alt+Right jumps forward again. The menu can't tell when the way back exists, so I keep the QAction in m_wayBackItem and start it disabled. A setWayBackEnabled(bool) setter lets the window grey it or light it, the same way setSpeedTestCaption touches m_speedTestItem. Triggering it only emits the new wayBackChosen signal. "阅读统计" goes after "滚动翻页" and before the separator. It emits statisticsChosen and needs no stored pointer, because it is never disabled.

The header needs the two signals, the setter and the member. The window still has to connect wayBackChosen and statisticsChosen. It also has to call setWayBackEnabled whenever the history changes, probably after every jump and every return, and when a new book loads. I should check how BookWayBack reports that. A test should check that the item starts disabled, that the setter switches it, and that triggering each item emits exactly its signal.